The device protocol has no quoting in item bodies. Today a property whose value or parameter contains a field separator (";" or ","), or an STX/ETX frame byte, gets written into the frame as is. That adds items, splits a compound write across extra members, or cuts the frame short, so the machine receives a different command from the one the user meant. Such writes should not be built at all. Plot bodies are the exception and go out exactly as given. The UI should keep the old value when such text is typed.

Frames are built as length;kind;body; with STX/ETX around them. Plain values go straight into the body, for example SET5:1 for a CMD record, or the comma-joined members of a CCMD group such as 22,1200,900. Nothing escapes ";" or "," or the frame bytes, so a value like "AB;12,3" becomes several items. A compound member set to "9,1" writes three members' worth, and a value ending in "\x03" closes the frame early. The fix I favour is to refuse the write, with set_cmd_bytes returning empty, rather than to escape anything. The firmware has no escape syntax, so any quoting we invent would still be misread. Stripping the offending characters quietly would send a value nobody typed. PLT bodies are HP-GL and legitimately contain ";" and ",", so they pass through untouched ("PU1,2;" framed as 15;PLT;PU1,2;).

The edge cases are spread out. Parameters are checked as well as values, because a CCMD param "A,B" must also block the write. A bad value should block only the set frame. The get frame for the same record ("14;CMD;GET9;") does not carry the value and stays valid. For a group, one bad member blocks the whole CCMD write, and once that member gets a clean value the frame comes back. On the editor side, from_ui_ctrl should keep the stored value when the typed text would be unsendable, or when it is not a number for a numeric record. It must still store plot text as typed, and afterwards the record still has to produce a set frame.

In the codec tests I add frame rows for each of these cases, plus a compound check that "9,1" empties the group write, after which the member is set back to 900. While I am there, I pin down something in decodeText. After a decode, setValue with the pre-reply value must count as a change, even though the decode leaves previousValue at that value.